The test suite captures log output in several different ways. There is a diagnostics capture helper, a separate wxLog record catcher, per-suite aliases, and a hand-rolled sink recorder in the video tests. Tests should use one capture helper under tests/support, so that capturing stays consistent and easy to find.

In the texture-merge test, a `testsupport::DiagnosticsCapture` from `tests/support/diagnostics_capture.h` captures the "MergeTextures: texture of image 2 is 2 x 2, not 3 x 2; skipped." line from `Err()`. Elsewhere, `testsupport::LogCatcher` already catches wxLog records, `fittest::StreamCapture` aliases the diagnostics capture, and the video helpers keep their own `Records` sink struct. These are three overlapping tools for the same job. My plan is to fold them into `LogCatcher` in `tests/support/log_catcher.h`, with a mode chosen at construction: `kDiagnostics` for the stream capture and `kSinksOnly` for the sink records. A default-constructed `LogCatcher` still catches wxLog records, which the export test relies on.

For this file I swap the include and construct `LogCatcher` with `kDiagnostics`. The assertion on `diagnostics.Err()` keeps its exact text, so it should still pin down that exact message. Other suites need the same swap, and the old header probably has to go once every user has moved over.